Extracting a large document freezes the window until the run ends. The user sees no progress and cannot stop the run. The window should stay responsive during an extraction, show how far it has got, and offer a way to cancel. While a run goes on, no other file should be taken.

Today the Extract command runs the job on the GUI thread, so nothing is handled until the run finishes. The window layout constants cover a fixed window and client area, with a drop hint beneath the controls. I plan to move the run onto a thread of its own. The window then needs a place to show a progress bar and a Cancel button. Since no file can be dropped during a run, the drop hint's spot is free, and the progress row can stand there instead of resizing the fixed window. So the layout header gets a left, top, width and height for that area, plus the Cancel button's width, all in pixels like the existing constants.

Elsewhere the window hides the progress and Cancel until a run starts, and disables the inputs meanwhile. It also has to join the worker on close, and show the outcome box with its reason. A test should check that the progress and Cancel stay hidden when idle and appear in place of the drop hint. It should also check that cancelling ends the run with the cancelled box, and that the window keeps answering during the run.